The animation bank check still accepts a damaged bank whose sprite rows point into the tables after the pixel data, in whole or in part. The conversion rewrites those table bytes, so such a row would later read over addresses. These banks should be refused untouched, with a clear message.

Today MyAnimBankCheck passes LqSpriteCheckRows a pixel area of size - kHeaderSize bytes, measured from the end of the header. That lets a sprite's Data.addr and rows land anywhere up to the end of the file, including the sprite, element and frame tables that start at offset s. Since the conversion rewrites those tables, I am bounding the pixel area at s - kHeaderSize instead, because the pixel data ends where the tables begin. This reuses LqSpriteCheckRows' existing bounds checks, so its current failure messages cover the new cases. I am not adding a separate overlap test. I add a comment explaining why the bound is s and not the file size.

Tests should pin down both sides of the edge. The first case moves sprite 1's data offset so its rows lie fully in the tables, which must fail with "data offset past the end". The second places the offset just short of that and, probably by widening the sprite through byte 45, makes a row reach into the tables, which must fail with "a row runs past". Both join DamagedBanksAreRefusedUntouched, so they also check that the bank is left unmodified.